The test sources do not follow the project's formatting rules. One-line template declarations are split across two lines, and some trailing comments have two spaces before them where the style wants one. Long initializer and call lines also overrun the column limit. The tests should be brought into line with the formatter so that later diffs show only real changes.

This is formatting only. In the gateway simulator test fixture, Configure is declared with the template header on its own line. Two trailing comments in the test bodies have two spaces before the `//`: one on the CallOnce(true) answer and one on the recovery check. The formatter configuration the project probably uses wants short template declarations joined onto one line and a single space before trailing comments. The other test sources have long brace-initialized code-point tables and push_back calls that run past the column limit, so they get rewrapped in the same pass.

I would rather let the formatter decide than hand-edit spacing. That keeps everything consistent with how it will be reformatted next time. Behaviour must not change: the settings assignments in Configure, the checks on "<fault>" and "1700", and the ReadTimeout reset all stay as they are. No new test is needed. It is enough that the suites still compile and pass, and that running the formatter again leaves the files unchanged.